A scrolling box, or any scrolling control built on the same base, can only scroll along a direction when a skinned scroll bar has been attached for it. Without one, content taller or wider than the box is simply cut off: the offset is pinned at 0 and scroll messages have nothing to act on. The box should instead show an ordinary window scroll bar in its frame whenever content overflows along a direction with no skinned bar. That bar should scroll the content by arrows, pages and thumb, and step aside once a skinned bar is attached. This matters because boxes currently hide content unless a skinned bar is configured.

Today ScrollToVertical and ScrollToHorizontal clamp the requested offset to the attached skinned bar's Max, or to 0 when no bar is attached. So a box with no skinned bar can never leave offset 0. The WM_VSCROLL/WM_HSCROLL handler has the same blind spot: it falls back to a line and page of 1 and a last position of 0 when there is no bar. The missing piece is a scroll source for the no-skinned-bar case.

The base class already offers window scroll bars through a WindowScrollBars hook. I'll keep a TWindowScrollBars member and expose it there. The alternative would be to create skinned bars automatically, but skinned bars are siblings that the form places, so that doesn't fit. A single ScrollLimit(kind) will answer "how far can we go": the skinned bar's Max if one is attached, else the plain bar's last position while it shows, else 0. Both ScrollTo methods clamp to it and push the new position into whichever bar is in charge. The scroll message handler needs the same split. Line steps come from a virtual StandardLineStep, 8 pixels by default, and a page is the visible extent less one line.

SetStandardRange(kind, extent) decides whether the plain bar shows: only with no skinned bar of that kind and content longer than the client along that direction. That client extent doesn't depend on the bar's own presence, so the decision is stable. Showing or hiding calls FrameChanged. The existing loop in UpdateScrollRanges, which repeats until ClientRect settles, handles one bar narrowing the other direction. After the range is set, an offset beyond the new limit has to be pulled back, so a shrinking child doesn't leave a gap.

TRichText overrides UpdateScrollRanges, so it must call SetStandardRange too. It should realign its lines when the bar changes the client width outside a layout, and it can use its first line's height as a line step. Its ScrollToPosition should go through ScrollToVertical unless a hidden skinned bar is attached.

The test should pin these down: the vertical plain bar appears and the horizontal one doesn't; the client width shrinks by kScrollBarSize; the limit is 150 for 250 pixels of content in 100. Line, page and an over-long thumb track land on 8, 100 and 150, and the child moves with them. Shrinking the child to 180 clamps the offset to 80. Attaching a skinned bar hides the plain one and returns the width, and widening the content brings the horizontal bar.